When a job sheet is recalculated, every input cell of every row is copied to the output one field at a time and checked for quoting and the formula guard. That is true even for plain rows, which are nearly all of a sheet and were read in one pass without quotes. Those rows should be copied back in one piece to make sheet rewriting cheaper. The output must stay byte-for-byte the same.

At present CsvReader::WholeLine splits an unquoted line on commas and only keeps the span of the whole line long enough to check it for ASCII. RunSheet's WriteRow then sends each cell through CsvWriter::Field. Field reserves room for twice the text plus four bytes, scans every byte against NeedsQuotes and tests the first byte against MayStartFormula. A line read in one pass holds no quote, and I expect no CR or LF either, since the newline ends it. The only thing that can still make its output differ from its input is a field that starts with a formula character and gets the guard.

So the reader keeps that span in an optional. Next resets it, and WholeLine sets it only on the one-pass path, so quoted rows report none. The writer gets a Fields call that puts in the separating comma and memcpys the span. I pull Field's fast-path test out into AsItStands, built on an UnquotedAsItStands that checks only the first byte, so the rule lives in one place.

The caller copies the span only when every field passes that first-byte check and there are no earlier notes (`before`). Result columns still go through Field afterwards.

Tests should cover several things. A plain row should round-trip unchanged. A field starting with a formula character should still be guarded. Quoted rows should still be re-quoted. Empty fields and rows without earlier notes should behave as before.